The initial-settings dialogs of a chart work poorly. They are opened without the chart they belong to and without the day conversion that is under way, so they cannot show or act on it, for example to edit a temporary layout. Choosing a temporary layout overwrites the header's layout kind. Changing the paper rebuilds the print header and loses what the user typed into it, such as the chart's title. Automation also has no way to turn an elapsed-day chart into calendar days without going through the dialogs. The dialogs should get what they need, the header should keep its inputs, and the conversion should be callable directly.

Right now `RunSettingsDialog` takes the document as const. It fills the Reki or Nobe request with only the results copy and seeds `layoutNumber` from the header's `GetLayoutKind()`. `RenewPrintHeader` marks a temporary layout with `SetLayoutKind(1)`. It counts the header as unchanged only while paper, layout file and `GetLayoutKind()` all match. When it rebuilds, it calls `InitFromSettings` with FALSE. One field therefore does two jobs: the layout's own kind number and the "this is a temporary layout" mark. A temporary edit destroys the real kind, and rebuilding with FALSE throws away the header's inputs, the title among them.

Now that the dialogs are real Qt dialogs registered under "SyokiSetRekiDlg" and "SyokiSetNobeDlg", they need the document and, while the counting changes, the `DayConversion`. So the document parameter loses its const, and both requests carry `document` and `conversion`. `RunSyokiSet` passes `&conversion` only when it is converting and nullptr otherwise, so a dialog can tell the two cases apart. For the layout, I move the temporary mark onto the header's local-layout flag and leave the layout kind alone. I could keep overloading the kind and decode it later, but the two meanings really are separate. `layoutNumber` then means "the temporary-layout flag as the dialog found it", and the same-check compares `GetLocalLayout()` against it.

Edge cases need care. The temporary branch still builds from the temp path with FALSE and sets the local flag to 1. Only the ordinary rebuild passes TRUE, so the inputs carry over to the new paper or file. When nothing differs and no rebuild is asked for, the header is returned untouched. For automation I add `ConvertChartToCalendar`. It empties the undo history and calls `ConvertToCalendar` with the chart's `GetNobeBaseDate()` and the caller's `store` callback, which probably writes the settings at the step the conversion needs them. Whatever calls it outside the dialogs still needs a look.

The print-header test table needs rework. Its cases seed the temporary flag instead of a layout number and check both the kind and the local flag afterwards. A temporary layout should leave the kind at 0 and the flag at 1, and a changed flag should force a rebuild. I also want a separate test that sets a title, changes only the paper through the Reki dialog, and checks that the paper is now 2 and the title survives.